The Option menu offers a lighting survey, record analysis and the emergency lighting test, but there is no way to reach the meter's alarms from the main window. Users want an Alarms entry in the Option menu that opens the alarms window. Its caption should follow the chosen language like the other Option entries.

Today MainWindow registers a handler with commands_ for each Option entry, such as kMenuEmergencyTest, and each handler calls its hook in hooks_ only when the hook is set. applyMainWindowTexts gives each of these menus a caption from its feature's text table. For alarms I follow the same pattern. I register kMenuAlarms with a lambda that calls hooks_.showAlarmsWindow if it is present. I also set the menu caption from alarmTexts().text(AlarmTextMenu), so the caption is refreshed whenever the language changes, and I include alarm_texts.h. The menu id, the new hook field in MainWindowHooks, the widget's menu entry and DesktopApp's showAlarmsWindow belong to other files. MainWindow stays free of Qt and only forwards through the hook.

The null check matters because hosts or tests may leave the hook empty. Choosing the menu then must do nothing rather than crash. A test should check two things. Issuing kMenuAlarms must call the hook exactly once, and do nothing when the hook is unset. After a language change, applyMainWindowTexts must set the kMenuAlarms caption from the alarm text table.